Two plot benchmarks each carry their own copy of numpy's bit-spreading helper for interleaved order keys, and neither says what a table row should report when numpy is absent. Both benchmarks should share one definition of how numpy builds those keys, and both should give the same message when numpy is missing.

The shared peer header currently holds the Peer class that drives a python peer, plus the fastest and median helpers. The merge benchmark and the sort/diff benchmark each embed an identical spread() in their numpy scripts. That function spreads a 16-bit cell's bits apart, and spread(x) << 1 | spread(y) gives the plot order key with x's bit first. If one copy drifted, the two numpy peers would sort by different keys and their timings would no longer be comparable. Both benchmarks are also gaining benchmark-table rows, and those rows need a peer field when numpy is not installed.

I'm putting the spread script and a missing-numpy message in the header as inline const char* constants. Each benchmark's script then becomes a std::string built from its own text with the shared spread text spliced in. Because the text starts and ends with newlines, the def sits at top level wherever it lands. A test should check that both peers still produce the same order keys, and that each row without numpy shows the shared message.